The access specifiers and the signals section in the MainWindow class declaration are indented by two spaces. Other code in the project probably puts them flush with the class keyword. They should sit at column zero so the header follows one consistent layout and reads cleanly.

In MainWindow's declaration, the public, signals, protected and private labels are each indented two spaces, while the members under them use four. That is an offset-style layout. The rest of the project probably formats these labels flush left, likely through a formatter setting that this header predates or was never run against. The fix is purely cosmetic: I move each label to column zero and keep the member indentation at four spaces.

The alternative is to leave the header alone and loosen the formatter rule, but that would let the inconsistency spread. Nothing about the declarations changes. The constants such as kClientWidth, the closing signal, the closeEvent override and the private helpers keep the same access, order and meaning, so moc output and behaviour stay the same. No test is needed beyond a clean build. I should still check other headers in the project for the same indented labels so they can be fixed together.